The test helper that runs "unison" in a fresh game gives no way to set the game up, beyond writing the local file, before the exchange starts. Tests that need other preparation first, such as bounds or other state, cannot use it. The helper should let a caller prepare the game before the exchange runs.

Today `unison` starts a game whose only script is "[stop]". If a local string is given, it writes that string to the file, then calls `runUnison` and returns the game. So a caller can shape the game only through that one file. Any other setup has to happen after the exchange, which is too late. The other choice is to copy the helper body into each test that needs it.

I'll add an optional `std::function<void(CEngineHarness&)>` parameter named `before`, defaulting to null. It runs after the local file is written and before `runUnison`, so the file is already in place when it runs. Because it defaults to null, every current call keeps its behaviour. That needs `<functional>` included and the comment updated. The callers that will pass a hook probably live in other test files, and they should check that state set inside `before` is seen by the exchange.